When I type a number into one cell of a row that already shows judgments, such as ash in a row whose humidity reads "Dentro", the other cells' verdicts should stay as they are. Only the edited cell should be judged again. Here ash gets no verdict because its limit is not yet in force. Losing the neighbours' marks misleads whoever reads the sheet.

Today a row's judgments live in the grid model as one list per row, set as a whole through SetJuiciosDeFila. Editing a single numeric cell probably goes through that same row-wide path. The verdict for the edited cell then replaces or clears the row's list, so humidity's "Dentro" can vanish when ash gets SinJuicio. I want a per-cell setter, SetJuicio, that writes only the given cell. It creates a row entry only when there is a real verdict. It drops the entry only when every cell in it is back to SinJuicio, and it emits dataChanged for that single cell. While I'm in the input reader, LeerEntrada only needs the column's name for refusal messages, so it can build that name on demand.

The test in planillaMarcaAlCargarYAlGuardar should move to row 2, column kCenizas, type "0,7" and press Return. It then checks that the text reads "0,7", that JuicioEn gives SinJuicio for ash, and that humidity in the same row still reads Dentro.